The payment rules each keep their own idea of which payment-means codes mean a credit transfer, a card or a direct debit. The bank-account check looks for "30" and "58" itself and builds its own "Überweisung"/"SEPA-Überweisung" wording, and the XRechnung rules BR-DE-23 to BR-DE-25 carry their own code lists and names. The code list already knows every payment means and its name. These facts should live in one place, so the rules cannot drift apart from each other or from the list. Findings must keep their current wording and catch the same codes as now.

Today the code list holds the payment means as plain code/name pairs in kZahlungsarten, next to every other list, and benannt turns a code into "Name (code)". It knows nothing about what kind of means a code is. That knowledge sits in the rule files. The BR-61 check skips every code but "30" and "58", and a local helper picks "SEPA-Überweisung" for 58 and "Überweisung" otherwise. The XRechnung rules keep a Zahlungsgruppe per kind, with a padded array of up to three codes, a name and a private enum Zahlart. So the same facts are written down three times, and adding a code to one place leaves the others behind.

I want the code list to answer both questions: what kind a code is, and what the kind and the means are called. I'll move Zahlart into the code-list header with a fourth value, andere, for everything that is none of the three kinds. I'll give each row of kZahlungsarten a third field for its kind. Keeping a separate table of codes per kind would be easier, but it would just move the duplication. With the kind on each row, the name and the kind of a code cannot disagree. The kinds stay as the rules had them. 30 and 58 are transfers. 48, 54 and 55 are cards. Only 59 is a direct debit, while 31 "Lastschrift" and 49 "Lastschriftverfahren" stay andere, as before.

The lookup has to serve two row types now, so I'll turn the pair into a small struct with code and name fields. Then one template, eintrag, can find a row in any list by its code field and return a pointer or nullptr, and benannt can build on it. The other lists read exactly as before, and the include of <utility> is no longer needed. I'll add three functions. zahlart gives a code's kind, falling back to andere. zahlartname gives the kind's name for sentences. zahlungsartname gives a single means' name, or an empty view if the code is unknown. The kind names "Überweisung", "Kartenzahlung" and "Lastschrift" are also the names of codes 30, 48 and 31. So I'll keep each one as a single constant that both the table and zahlartname use, which keeps the wording identical.

There are some edge cases. The XRechnung loop used to skip empty codes explicitly, partly because of the "" padding in its code arrays. Now zahlart("") returns andere, and no group has that kind, so empty and unknown codes are still skipped without a special case. zahlartname returns empty for andere, but the rules only ever ask it for the three real kinds. The passt switch in the XRechnung rules gets an andere case so that it still covers every enumerator and returns false for it.

In the rule files, BR-61 now asks whether zahlart(c) is ueberweisung. Its message is built from zahlungsartname(c) plus " (Code c)", which gives the same "SEPA-Überweisung (Code 58)" and "Überweisung (Code 30)" as the old helper did. Zahlungsgruppe drops its codes and name fields and matches on zahlart(c) == g.art. Its message takes the kind's name from zahlartname. Both files need to include the code-list header. Any other place that tests these codes by hand probably needs a look too.

Tests should pin down the kind of each code: 30 and 58 are ueberweisung, 48, 54 and 55 are karte, 59 is lastschrift, and 31, 49, an unknown code and the empty string are andere. They should check the three names from zahlartname and the empty result for andere. zahlungsartname should return "SEPA-Überweisung" for 58 and empty for an unknown code. The BR-61 and BR-DE-23 to BR-DE-25 messages should be compared word for word against their present text, and benannt should still render other lists as "Name (code)", or just the bare code when it is unknown.